Whether an rsync run succeeded is decided in several places by separate, differing rules. The transfer accepts exit codes 0, 24, and 23 when the destination only refused items, while the restore conflict scan accepts only 0 and 24. Backup, restore and restore preview should each be judged by one shared rule per purpose, so the answers cannot drift apart.

Today RsyncOutcome carries onlyRefused(): status 23 with only refusals reported, meaning another try would be refused the same way. The transfer's succeeded() combines it with status 0 and 24 and no cancellation. The conflict scan in the restore preview uses its own test, exitCode != 0 && != 24, and noteOf looks at status 24 for backups on its own. These are three readings of one exit code. Keeping onlyRefused() on the outcome invites every caller to build its own mix again. So I move the judgement into RsyncVerdict::of with a Purpose of backup, restore or restorePreview. RsyncOutcome then just describes the run, and I update its header comment to say RsyncVerdict judges it.

Other things need care. The transfer's header claims that 24 succeeds only for a backup, because files vanished from the backup were not restored, yet succeeded() accepted 24 for either kind of copy. The verdict should settle that per purpose. I also need to check how a cancel is handled for the preview purpose. discardsPartials and noteOf now need the copying kind or the verdict passed in. Tests should pin down, for each purpose, statuses 0, 24, 23 with and without refusals only, other failures, and cancellation. I still need to look for other callers of onlyRefused().